The trader API facade exposes a virtual method that exists only so tests can pause a registration while the record lock is held. Production classes should carry no virtual test-only seams. Tests should still be able to hold RegisterUserSystemInfo at that same point, the way the other classes' test hooks now work.

Today CWevoTraderApiImpl declares a protected virtual AfterRegisteredRecordWritten that does nothing. RegisterUserSystemInfo calls it after the kept record is replaced, while m_registeredMutex is still held. CRegistrationHeldApi overrides it: if holding was set, it clears the flag and holds inWrite. The other classes are moving to a CTestHook member with a setter, and the facade should match them. So it gets SetBeforeRegistrationUnlocks and a hook member, RegisterUserSystemInfo calls Run on that member, and the virtual goes away. The comment that the facade is derived for the hook needs updating too.

In the test I register the step from CRegistrationHeldApi's constructor. This follows the "set before the object is used" rule, and the lambda captures this, which is fine because the hook lives inside the object. The behaviour must not change. holding.exchange(false) still arms the hold exactly once, and the hold still happens under the mutex. The existing test should still pin this down: a second registration waits while the first is held inside the locked section.